Before a hearing-level measurement, the meter's transducer setting is taken from the set-up record's microphone. The technician may have screwed a different microphone onto the meter during the calibration check, so the meter can be set for the wrong one. The setting should follow the microphone that check chose, and fall back to the set-up's microphone when no check has chosen one yet.

As I understand the present code, the measurement page picks the meter transducer setting only from the set-up's microphone for the coupler in use, the one in `microphones[2]` for the supra-aural case. The calibration check knows which microphone is actually on the meter, but nothing hands that model to the measurement. I'll give `MeterLink` a `calibratedMicrophoneModel` source, a function rather than a stored string, so it always reads the latest check. `CAudTestView` fills it from its seams. Brace-initialising the link with `{}` leaves it with no source, and that must behave like an empty result. In both cases the page uses the set-up's microphone as before. When a model is returned, the page derives the setting from that model instead.

The test in the hearing-level run suite sets the set-up microphone's model to "R58213" with `setFixedText`, which needs the FixedText header. It then checks three cases. With no check yet the setting is 1, the fallback. A calibrated "377B13" gives 0, showing the check overrides the set-up. A calibrated "R5813" gives 1. For each case it cancels at the first check and reads the simulator meter's `transducerSetting`.